When a run is killed (SIGKILL) while it writes a GeoTIFF, the next run on the same output name already removes the abandoned temporary file, but not the scratch file GDAL keeps beside it while building overviews (`<temporary name>.ovr.tmp`). These stray hidden files pile up in the user's folder, and more grids now get overviews, so it happens more often. The next open of the same name should also remove a scratch file left by a killed run. A live writer's scratch file must never be touched.

Today remove_abandoned_temporaries lists the folder, picks the entries that is_temporary_name accepts for the prefix "." plus temporary_base(final_name) plus ".", and removes each one whose lock can be taken, because a live writer holds the lock on its own temporary file. GDAL writes its overviews by path into a file named after our temporary file with a further suffix. That name fails is_temporary_name, so nothing ever removes it, and nothing we own holds a lock on it.

Locking the scratch file is not an option, since the library opens and closes it itself. But its lifetime sits inside the owner's: a live writer's temporary file exists before its scratch file and still exists after it. So a scratch file whose owner is gone is abandoned. I can get the owner from the name: find ".part." after the prefix, take everything up to and including ".part", and check that with is_temporary_name. If there is no ".part.", or nothing follows it, the entry is not a scratch file.

I collect the scratch names into a vector while reading the directory, and check them only after the loop and closedir. That way an owner whose lock was taken and which was removed in this same pass counts as gone, and its scratch file goes with it in one open. The check is fstatat with AT_SYMLINK_NOFOLLOW on the owner, and I unlink only when that fails with ENOENT. Any other error, such as a denied permission, leaves the file in place, the way a folder we cannot list keeps its temporaries. I also need to add the vector include, and to mention the scratch file in the header comment that describes cleanup.

A test should kill a run while it writes overviews and check that the next run removes both the temporary file and its ".ovr.tmp". It should check that a scratch file whose owner is still present and locked survives. It should also check that names not built from a valid temporary name plus a suffix after ".part." are left alone.